Pressing Enter after typing a path into the target path combo box does nothing when a real user presses it. The Enter handler only runs when tests send the key straight to the combo's line edit. Enter in the path field should take the typed path as it does today in those tests, and so should Enter in the output folder field. Tests should type and press keys the way a user does, so they catch this.

Right now ConnectTargetListHandlers installs the event filter on cboChoiceFile->lineEdit(), and TargetListEventFilter checks whether watched is that line edit. With real keyboard focus, though, the focus widget is the combo box. Qt sends the key event to the combo, and the combo passes it to its line edit directly. That hand-off skips any filter on the line edit, so cboChoiceFileKeyPress never runs. The tests only passed because QTest::keyClick targeted the line edit itself. The fix is to filter on the combo box and compare watched against cboChoiceFile. The Enter check stays in IsEnterKey.

cboOutputDir has the same flaw, so its installEventFilter call and its check in eventFilter need the same move. Once Enter reaches the combo, I also want to stop the combo from reporting a typed item as activated when editing finishes. A typed path plus Enter or Tab should not count as a drop-down pick; probably that means disconnecting the line edit's editingFinished from the combo. The tests should give focus to the combo, type the text and press Return through the focused widget. They should also pin down three things: Tab after typing is no pick, a keyboard pick from the drop-down still moves the item to the head, and Enter in the output folder field asks before creating a folder.